Deleting, renaming or creating a file from the main window cannot be taken back. A slip of the Delete key, or a wrong new name, has to be repaired by hand, often by digging through the system trash. I want an Undo command on Ctrl+Z in the Operations menu. It should take back the most recent change first, and it should still work after the program is restarted. The menu item should name what it will undo.

Undo must never overwrite or lose work. If a file has changed since, or its old place is now taken, Undo should leave it alone and say why. If the stored history is damaged, Undo should refuse and explain, not act on a guess.

Today FileDeleter::Remove either deletes for ever or hands the path to platform::MoveToTrash, and then forgets it. Nothing records where the file went inside the trash, so there is nothing to put back. Single renames and empty-file creation leave no trace either. Batch renames do write a journal (renames.bw) that lets a run be undone. But its field escaping and tab splitting sit in an anonymous namespace, so nothing else can reuse them.

The first need is a history that outlives the process. The test restarts the app halfway through and still undoes the rename made before, so an in-memory stack is not enough. I keep a file in the program directory, written in the journal's tab-separated, CRLF style. I make EscapeField, UnescapeField and SplitTabs public in tools rather than write a second escaper.

For trashing, the place in the trash and its info file are only known once the move has happened. So I let MoveToTrash take a callback, and FileDeleter records a trash entry from inside it. Before the move I take platform::GetFileIdentity of the file, and I record the entry only if that identity was obtained. A batch run records just a marker entry once the journal intent is written and there are pairs. The batch journal stays the source of truth for those renames, and I keep no copy of them.

Undoing follows from the identity. Undoing a rename checks that the file under its new name is still the one that was renamed. In the test, r.txt is rewritten after the rename, so the undo leaves it in place and a.txt does not come back. Undoing a delete that finds the original path taken leaves the file in the trash and warns. The exact text for that case is "Undo delete of b.txt left undone", followed by the quoted path and "is taken by another file". Undoing a creation moves the new file to the trash instead of deleting it, so even that step can be recovered.

A damaged history is refused as a whole. Two damaged forms must fail: a rename record followed by a stray line of nonsense, and a rename record whose path is relative. When the history cannot be read, the caption falls back to plain "Undo". The item stays enabled so that triggering it can print the error naming the file. The file itself must stay byte for byte as it was. When the history is simply empty, the item is disabled, and calling Undo1Click prints that there is nothing to undo. TForm1 gains Undo1, Undo1Click and UpdateUndoCaption. The caption reads "Undo delete of", "Undo creation of" or "Undo rename of", followed by the file name.

The tests should pin down several things. The Ctrl+Z shortcut. The strict most-recent-first order across a restart. The restored contents and that the file is gone from the trash. That an undone creation lands in the trash. The "> Undone:" line. The disabled state with its "nothing to undo" warning. Both refusals that leave files alone. And that a damaged history is neither acted on nor rewritten. The batch marker and how its undo goes through the journal still need their own look.